Every keystroke in the editor hands the recolourer the control's whole text. The recolourer then compares it against its copy to find what changed. In a long file this makes typing, Backspace, Delete and pasting slow, even though the window already knows where the edit happened. Separately, the RTF for a freshly loaded file leaves the font to the control, so the font has to be set in a second step afterwards. The wanted outcome has two parts. An edit whose place is known should be recoloured from only the characters that changed, with results identical to colouring the whole text. A loaded file should be able to arrive in the chosen font and size in one step.

Today `Recolourer::change` takes the full new text and the caret. It finds the common head and tail against its stored `text_` to get the place, the removed length and the inserted length, and then shifts `shown_` and `line_starts_inside_`. The one-shot shortcut for a space typed after a space also lives in that function, and it moves the whole new string into `text_`. So every keystroke costs a read of the entire control plus a scan of both strings. For typing, Backspace, Delete and a paste over the selection, the window already knows the position, how much was removed and what was inserted.

I plan to split `change` so that its diffing front end only works out the place, removed length, inserted text and dirty range. All the real work, including the space-after-space skip, moves into a private `recolour`. A second public `change(pos, removed, inserted, caret)` then feeds `recolour` directly, and callers only need to read the inserted characters. I clamp `pos` and `removed` to the stored text. The dirty range is just the inserted run, because a known place removes the ambiguity of equal runs that forces the diffing path to widen it. The skip has to work without the new text: it checks that nothing was removed, that the inserted text is exactly a space and that `old[p - 1]` is a space, then inserts the space into `text_`. The line count for the inserted part comes from counting CRs in the inserted view.

In the test `Control` I want both paths exercised against the same oracle. I add a `places_known` switch and a `changed_at(at, removed)` helper that falls back to `changed(at)` when the switch is off. I route type, backspace, del and paste through it. The random-edit test then alternates the switch per sequence, so half the runs prove that the known-place path equals colouring the whole text. Paste passes `replaced` as the removed count. Backspace and Delete pass 1 at the caret.

For the RTF, `coloured_rtf` gains an optional font name and point size. The font name goes into a `\fonttbl` entry, escaped with the same per-character rules as the body, which I factor into a helper. After the colour table come `\f0` and `\fs` with twice the points. The test pins down the font table text for Courier New, and `\fs20` for 10 points just before the first span's codes.